The sketch font size goes by two names. In this file and in the Word drawing writer, a local `kFontSize` is set equal to the shared `kSketchFontSize`. This makes a reader check that the two really agree. Every width and label sizing should use the shared name directly, so one value is plainly in charge.

Here `TextWidth` estimates a label's width. Each ASCII byte counts as `kNarrowWidth` font sizes. Each lead byte of a multi-byte UTF-8 character counts as `kWideWidth`. Continuation bytes, where `(u & 0xC0) == 0x80`, add nothing. The font size comes from a file-local `kFontSize`, which only restates `kSketchFontSize`. The DOCX drawing code keeps the same alias and uses it for a label's offset above the baseline, its box thickness and its half-point run size. Nothing is wrong numerically. The risk is that one alias gets edited on its own later and the HTML and Word sketches drift apart. I could move the alias into a shared header, but that is still a second name for one value. So I drop both aliases and write `kSketchFontSize` wherever `kFontSize` appeared.

Behaviour stays the same. The byte classification is untouched, and only the name of the multiplier changes. Any remaining use of `kFontSize` in either file would now fail to compile, so the build catches anything I miss. A test should pin `TextWidth` for a mixed Latin and Chinese string, checking that the result equals the character counts times the width factors times `kSketchFontSize`.